The class-editor benchmark is meant to time a save that renumbers a subtree of 100 classes holding 100,000 books and moves their TypeCode along with it. Its setup probably does not produce that. It fakes a disorder by giving the first top class an unusual level code, and the save then most likely just restores the old code, so few or no books really move. The setup should create a real move that forces the whole subtree, and its books, to get new codes. It should keep doing so on repeated runs against the same database, and the report should show the old code, the new code and the parent it went under.

Today `scrambleFirstTop` looks up the class named 分类0001 and prefixes the rest of its LvCode with "99". In one transaction it rewrites that LvCode and the ParentLvCode of rows that named the old code as parent, then returns the scrambled code. `run` reports that scrambled code as the starting point of "save the renumbering" and counts the books found under the new code afterwards.

I think the benchmark is not measuring what its header promises. Only the class row's LvCode and its children's ParentLvCode change. The books' TypeCode stays on the original code, and so do the level codes of the deeper classes. When the save renumbers the class, it most likely gives it back the code it had, because its position under the root has not changed. The renumbering then runs from "99…" back to the original code and probably finds almost nothing to carry along, instead of moving 100,000 books. The comment also speaks of "nine classes" where the subtree has 100. So the timing probably reflects a nearly empty save.

A more honest disorder is the kind an import actually leaves: a class whose parent changed, so its level code no longer follows its parent's. Changing only ParentLvCode on that one row does this. The save must then give the class a new code under its new parent, recode its 99 descendants, and move every book's TypeCode. One UPDATE is enough, so no transaction is needed. The helper becomes `moveFirstTop`. It reads the current parent and moves the class under "0002", the second top class, when the parent is "00", the root. Otherwise it moves the class back under "00". It returns the new parent.

The alternation matters because the benchmark reuses its database. If the class moved to the same parent each time, a second run would find it already renumbered there and have nothing to save. Toggling means every run is a real move. This relies on the root being "00" and the second top class being "0002", which matches how `addClasses` lays out codes, though that is worth a quick look. Any parent other than "00" sends the class to the root. If an earlier run failed halfway, the next run should therefore still end up somewhere sensible.

In `run`, the old code now has to be read before the move, since the helper no longer returns it. The report line gains the parent, so the message reads old code to new code under the parent, followed by the count of books moved. The header comment should say that runs alternate between the two parents, so that different new codes on successive runs don't look like a bug.

To check this, I run the benchmark twice on one database. Each run should report "saved", with a new code different from the old one. The parent should alternate between 0002 and 00, and the count of books under the new code should be 100,000 both times. The save's timing should then reflect moving that many books.